A registry table file that is mapped in place gets checked through one whole-buffer hash. That requires every byte of the image to be contiguous in memory. We want to be able to verify a table as it is read from the file, a block at a time through a small buffer. The checksum must stay exactly the same, so that existing files still verify and a damaged file is still rejected.

Today the header check is computed by WholeImageChecksum over the header, with its check field zeroed, and the body. Each goes through Hash64 over one contiguous span, and the body hash is rotated by 17 and XORed in. Reading the file block by block breaks that, because Hash64 needs all the body bytes at once. The fix I want is an incremental Hash64Parts with Add and Finish whose result equals Hash64 of the joined bytes. Then the image checksum itself doesn't change and written files stay valid. I'd rather not invent a new streaming hash, because that would invalidate every stored checksum. Hash64 works on four lanes over 32-byte stripes. Hash64Parts has to keep the bytes left after the last whole stripe pending, and carry the total size for Finish.

The edge cases are where parts fall relative to the 32-byte stripe boundaries, zero-length parts, and an empty input. The test should feed the same 200 patterned bytes in uneven splits and compare against Hash64. The splits should include 0 bytes, pieces that straddle a stripe such as 31+1+32, a zero-length part in the middle, and repeated 33-byte parts. Elsewhere, WholeImageChecksum takes a body hash instead of a pointer. FromImage gains a reader variant. The cache-set and registry-cache tests probably need to run both PrivateCopy and LeasedMapping.